When an image coder wants a vector page (PDF or SVG) drawn "to fit" a box, it does not know the page's size in advance. Today the out-of-process renderer only takes explicit pixel sizes, so the caller sends one request for the page's size and then a second one for the pixels. Each request wakes both processes. We want a single request to return both the page's size and its drawing, scaled into a box (keeping proportions or stretched), at a given scale, and within a byte limit. The sizing must come out the same on both sides.

The protocol header is 28 bytes now. It carries magic, kind, request id, document length, page, and pixel width and height. An empty pixel size means "tell me the page's size only". A caller whose pixel size depends on the page's size, such as an SVG fitted into a requested box or scaled down to a memory limit, therefore needs two round trips: one for the size and one for the drawing. Each round trip costs a wake-up of the host and the drawing process. That is the cost I want to remove.

One option is to have the caller guess a size and then redraw. That still costs a second trip and wastes a render. Instead, the request should carry the fitting rule itself: a box in points (a side of 0 or less is free), whether to keep the aspect ratio, a pixels-per-point scale, and a byte limit (0 meaning the coders' default). The drawing process applies the rule once it knows the page's size. I will add a Fit struct and an optional fit on Request. The header grows to hold the box as two doubles, the scale as a double, the byte limit as a quint64 and a flag, so requestHeaderSize becomes 64.

The fitting arithmetic has to live in one shared place, a static fitted(page, fit) returning the size in points and the pixels. The host then checks that the answer's pixels are exactly what the page's size yields under the fit. decodeAnswerHeader can reject an answer whose pixels are not the page's fit, just as it already rejects another id or another size. Both sides reckon from the page's size, so they agree without the answer carrying any extra field.

The edge cases go into fitted. It returns nothing for a page with no area, for a scale that is not a finite positive number, and for a non-finite box side. It clamps the result to the byte limit, which defaults to the coders' scale-down default, and to the pixel budget, so a 1e9-point page still yields a non-empty image within both limits. The PDF renderer computes pixels from the fit and answers NoPage when the fit fails. The SVG side probably needs the same treatment. In the host, ask should refuse a request that has both a fit and explicit pixels, or a fit that fails even for a 1×1 page. I will also count requests that take a drawing slot, so a test can confirm one request, not two.

The tests should pin down the fitting maths: proportional fit into a box, stretched fit, a free side, scale, the byte limit, and the huge page within the budget. They should also check that a zero scale and an infinite box are rejected. The header should round-trip the fit at the new size. An answer whose pixels differ from the fit should be refused and the matching one accepted. A fitted SVG should be sized and drawn with a single request.